Putting a file from the PC onto the emulated terminal (TpPutFile) is slow. Every file written to the bench is forced to disk before it is renamed into place, and for many small files that flush costs more than the copy itself. Putting files should be fast. A terminal's memory does not have to survive a crash of the PC.

Today TpPutFile hands the copy to WriteAtomically. That function writes into a temporary file in the same folder, calls fsync, closes the file and renames it over the target. The write stays all-or-nothing because of the rename. The fsync only adds durability across a crash of the PC, and the bench does not need that, since it stands for the terminal's memory. With a batch of small files, a flush per file probably costs more than the paced copy does.

I'll make syncing optional in WriteAtomically through a parameter that defaults to true, so its other callers keep flushing unchanged. TpPutFile passes false. I keep the temporary file and rename so a failed or short copy still leaves the target as it was. The error mapping stays the same: kReadFailed becomes kPcFileFailed and any other failure becomes kFunctionFailed. A test should check that a put still replaces the target whole, and that a failed read leaves no temporary file behind.